A many-to-one session that adds the FileName column reads as changed as soon as it is saved, and again after a run goes through its files. Saving it and reading it back should leave it unchanged, so users are not asked to save a session they just saved.

At present, TNItemSourceSetOptions::LoadFromFile takes the chooser's first item and passes it straight to SourceOptions->SetSourceItem. It then calls Refresh and, for SetTypeNTo1, RebuildColumnIndexes. A run does not select items that way. It goes through the chooser, and the chooser is what makes the folder's FileName column one of the file's columns. When loading skips that step, a stored selection that names FileName finds no number for it. The selected indexes then differ from what a run leaves behind, and the session counts as modified.

My fix is to select the first item the way a run does. I look up its index with SetChooser->IndexOfItem and, when the index is not negative, call SetChooser->SetSourceItem(*SourceOptions, index). If the item is not found, I keep the old direct call. A session test should load CsvSet with FileNameAsColumn and SelectedColumnNames=id|name|FileName. It should expect the selected indexes to be 0|1|2 and the session to be unmodified. It should also expect the session to stay unmodified after ConfigOne runs on every item and the session is saved.